Loading a bridge editor's document today parses the whole file into one tree in memory before any entry is handed over. With large documents this uses too much memory, and it blocks the user with no progress shown and no way to cancel. Big documents should be read without building the whole tree, with progress reported and a cancel honoured. Results and error messages should stay exactly as they are now, including for odd or broken files.

Right now ReadEntries loads `path` whole into one pugixml document and then hands each child of the root to `entry` in order. A document that is not well-formed is rejected as a unit. The first failure stops the reading, and its text, with the entry's number, becomes the error. Every loader (LoadEmcyDefs, LoadEmcyWords, LoadPdoTranslation, LoadSdoAccess, LoadPdoLists, LoadStoredPdos) goes through it. So I add an optional `const ProgressHooks*` with a nullptr default, and the loaders pass it through.

For documents over a size threshold I parse runs of whole entries of roughly `pieceBytes` each. I do two passes: the first checks that every piece is well-formed, the second parses them again and hands the entries over. Streaming in a single pass would be cheaper, but it would hand over entries from a document that later turns out to be broken, and today such a document hands over none. Any shape other than a root element holding entries is read whole, as is any document whose check fails, so messages match the small path exactly. That covers a declaration, comment or doctype before the root, and anything but whitespace after it. A cancel ends the reading with WorkCancelled, and some entries may already have been handed over by then, which I note in the comment. I expose the size as a parameter of ReadEntriesInPieces so tests can force tiny pieces. Those tests should show that piecewise and whole reading give the same entries, entry numbers and errors for good documents, broken ones, each odd shape, and an entry that throws.